Several places read a byte range from a ByteSource in 1 MiB pieces and each has its own loop: package streaming, writing extracted content, SHA-256 hashing and the final copy of a replaced file. The copies differ in small ways, such as buffer sizing and retry handling. The same ranged read should be done one way everywhere, so that fixes and behaviour stay consistent.

Today Walker::Stream uses a 1 MiB vector. WriteContent sizes its vector to the smaller of the size and 1 MiB. Sha256Hex allocates an uninitialised buffer of at least one byte. ReplacedFile::CopyOver opens the temporary file with its own pread loop, handling EINTR itself, and then closes the descriptor. Each loop reads a piece, hands it on, and stops on the first failure. I want one function in the byte-source header that reads size bytes from an offset in pieces of at most 1 MiB and passes each piece to a std::function sink, which can refuse a piece. It returns false when a read fails or the sink refuses. The buffer is sized to the smaller of the range and 1 MiB, and never less than one byte, so a zero-length range allocates almost nothing and returns true at once.

The callers then become sinks. WriteContent keeps a running count so its fault offset stays accurate. CopyOver switches to a FileSource, so it probably relies on that source for interrupted reads, which needs a check. Tests should cover empty ranges, ranges of exactly 1 MiB and just over it, a refusal mid-range, and a read failure.